When a pick walks a scene with animated transforms, each transform is updated to whatever time it reads as the walk reaches it. One pick can therefore see different parts of the hierarchy at slightly different moments and give inconsistent hits. Every transform in a single pick should be updated to the same time. A walk started by hand, without the normal entry point, should still use the current time.

Today oxIntersectTransform calls node->update(t->getTimeAsLong()) at every transform it visits that passes its selected() check, so the time is read once per transform rather than once per walk. If getTimeAsLong reads a live clock, which seems likely, transforms in one pick can disagree. I plan to read the time once in apply(), keep it in _walkTime with a _walkTimeSet flag, and expose getWalkTime(). That accessor returns the stored value when it is set and falls back to getTimeAsLong() otherwise, so code that calls intersect or the per-node functions directly still works. I'm not forcing a time onto the base traversal, because that might affect other users of it. I still need to decide where the flag is cleared. Clearing it when apply() finishes, including on its early refusals, keeps a later hand-started walk from picking up a stale time.

Separately, the scratch volumes no longer need every volume class registered in advance. makeScratchVolumes can start an empty list and findScratchVolume can make one per class the first time it meets it, so _registerDependencies goes away. Its definition and any callers in the source file need removing. A test should animate nested transforms and check that, within one apply(), each update receives the same time. It should also check that a hand-started walk uses the current time.